Every graph node class (PandasExecutor, PandasGenerator, RelevantTableNames, RewriteQuery, SQLGeneration and others) spells out the same Python-facing signatures by hand: the constructor annotations, `invoke(self, state: dict, **kwargs) -> dict`, and dict-typed prompt methods. The copies can drift and make each node file noisy. Nodes should be declared briefly and get identical, consistent signatures, with nothing visible to Python changing.

In `define_pandas_executor`, `PandasExecutor` is built with `qx::ClassBuilder` over `runnable_bases(m)`. Its `__init__` takes `model` annotated as `AzureChatOpenAI`. Its `invoke` takes `state` restricted to exactly `dict`, plus `**kwargs`, and returns `dict`. Its `generate_prompt` takes a `dict` state and has no return annotation. The other node files repeat the same pattern, varying only in the constructor parameters (`model` alone, or `db` and `model`), the prompt method's name and return type, and the invoke body. I am moving that pattern into a shared node-class builder that `runnable_bases` feeds. It maps `db` to `CustomSQLDatabase` and every other parameter to `AzureChatOpenAI`, and fixes the state and invoke signatures in one place. A smaller helper that only builds a `Signature` would still leave `ClassBuilder` boilerplate in every file, so I prefer the builder.

`PandasExecutor` keeps its own `invoke`, because it runs generated code under a time limit. It does not use the model-reply helper the generator nodes share. `TimeoutError` is still built directly with `qx::ClassBuilder`. Dropping the `qx/classes.hpp` include therefore depends on the new header pulling it in, which needs a check. The `state_method` call here passes no return type, so the builder's default has to mean no annotation. Otherwise `generate_prompt` would change. A test should pin the Python-visible signatures of `PandasExecutor.__init__`, `invoke` and `generate_prompt`, as well as the base classes, and confirm they match what they are today.